Dragging a knob in the plugin window leaves the mouse pointer on screen, where it wanders off the control and gets in the way of the value being set. The cursor should disappear when a knob is pressed and stay hidden for the drag, then come back exactly once when the button is released. The window test should pin down this behaviour so that it does not regress.

Today the window test sends a button-down on the knob and checks that the view holds capture. It sends two moves, then a button-up, and checks that capture is gone and the normalized gain reached 0.75. Nothing checks the cursor. The pointer probably stays visible for the whole drag because the press path only captures the mouse and never hides it. I plan to hide it when a control is pressed and show it again on release, next to the existing capture and release calls.

To test this, I don't want to rely on GetCursorInfo, which reflects desktop state and may not behave well on a headless runner. Windows keeps a per-thread display counter that ShowCursor returns. The messages go through SendMessageW on the test thread, so I think the view's ShowCursor calls change the same counter the test reads. The test can read it by calling ShowCursor(TRUE), subtracting one, and calling ShowCursor(FALSE) to undo the probe. The important edge case is balance: exactly one hide per press and one show per release, and no repeated hides on each WM_MOUSEMOVE. Otherwise the count drifts below -1 or never returns to 0. So the test takes the count after the press, expects -1 there, and expects exactly 0 once the button is up.